The demo picture tool only captures the main window. It takes a single output file name, starts the IDE over an installation, saves one PNG and exits. For the demo we also want a picture of the Debug menu opened under its title in the menu bar, because a still of the bare window does not show what the debugger offers. The tool should take an output folder and write both pictures into it. It should fail with a clear message if either picture cannot be written, so a demo build does not quietly ship with one missing.

Today the tool reads the installation's bin folder from argv[1] and an output path from argv[2]. It passes the arguments after those on to morrow, with its own name first. Before the event loop starts it queues a zero-delay single shot that grabs the main window, saves it as PNG, records success in `saved` and calls `fileExit()`. One argument names one file, so there is nowhere to put a second picture. I want argv[2] to be a folder, held as a QDir, with fixed names inside it: morrow.png for the window and morrow-debug-menu.png for the menu. The usage line and the failure message have to say "folder" and "pictures" to match.

For the menu I look up the QMenu by object name with `findChild`, using "debugMenu". I am assuming that is the name the main window gives it, and I still need to check that in the main window code. A missing menu should count as a failure, not a crash. Grabbing the whole screen would pull in whatever else is on the desktop, so I grab the menu widget itself. To make it look opened below its title, I take the title's rectangle with the menu bar's `actionGeometry` for the menu's action, then pop the menu up at the global position of that rectangle's bottom-left corner. After the grab I hide the menu so it does not stay open while the window exits.

Edge cases come next. I join the two saves with &&, so if the window picture fails the menu is never attempted. Either way `saved` ends up false and the tool returns 1. A folder that does not exist simply makes the save fail; I won't create it. The popup is grabbed straight away with no event processing in between, and I expect `grab()` to render it anyway, though layout of a freshly shown menu is worth watching. Calling `fileExit()` still happens unconditionally, so morrow's exit code is still checked first.

A test should run the tool against an installation into a temporary folder. It should assert exit code 0 and that both PNGs exist and are non-empty. A second run into a folder that does not exist should give exit code 1 and the new message.